The round-trip tests only use hand-made or synthetic routes where features rarely overlap. Real route and train pairs mix curves, grades, tunnels, speed boards, stations, slowdowns and signals, and some of those mixes come back from the compiled files different from what went in. I want a test that builds many random but reproducible line and train pairs covering every feature. Every pair that the compiler accepts and writes files for must read back byte for byte. The cases must be the same on every standard library, and enough pairs must actually compile for the test to mean something.

The existing round-trip tests feed the compiler either fixed scenarios or the output of `banco::scenario_sintetico` at various lengths, and check that `giro_coppia` reports `esito::identico`. Those inputs are regular: features sit apart and rarely interact. Nothing exercises overlapping slowdowns, signals whose approach cells sit near other features, or mountains that overlap. So the reading-back logic has only been checked on well-separated layouts.

I want a seeded generator that writes a full line file and a full train file for each seed. It should cover every section: general settings, curves, grades, mountains with all the types, speed boards, indication boards, adhesion and speed entries, stations, slowdowns, signals and knockdowns. Positions fall in steps of 50 metres, and the section walks are driven by random strides, so features overlap or get refused as chance has it. For each of 300 seeds, the line length is drawn first and the pair goes to `compila`. The third argument to `compila` is `seme % 5 != 0`, probably a mode flag, so every fifth seed takes the other path. Pairs that return no result are skipped. The rest must satisfy `giro(*c, ...)` with `esito::identico`, with the seed in the message so a failure can be replayed.

Reproducibility is the main design constraint. `std::uniform_int_distribution` output is left to each standard library, so the same seed could give different cases on another toolchain. I therefore take the raw output of `std::mt19937`, which is fully specified, and reduce it with a modulo. The slight bias does not matter here. A `metri` helper draws a multiple of 50 within a range. A `campi` helper formats comma-separated values and ends them with the CRLF the file format uses. Station lines get a trailing name field spliced in before the line ending.

Because the generator cannot know what the compiler will refuse, I count the pairs that write files, print the count, and require at least 200 of the 300. Without that floor, a compiler change that starts rejecting most inputs would make the test pass vacuously. The ranges need care so they never invert. Draws like `metri(500, l - 500)` stay valid because the line length is at least 3000. The loop conditions, such as `s + 500 < l` for curves and `p + 1000 < l` for stations, keep features inside the line.

Running random pairs like these probably exposes two weaknesses in the reading-back code, which have to change along with the test. First, `rapporto_esiste` accepts an aspect if the fourth value matches after adding up to nine wraps of 65536. Since 65536 ends in 6, that accepts any aspect whose difference from the stored value is even, which is far too loose, so `aspetto_visibile` can pick the wrong aspect. The check should simply require that the fourth value and the aspect share their last digit. Second, `rallentamenti` pairs slowdown starts with ends by walking back from the last start and taking the first free end after each. With overlapping slowdowns, that can hand a start someone else's end. An end cell carries its slowdown's values, so each start should take the first later end whose `valore`, `valore2` and `valore3` match its own. A start with no match keeps itself as its end, which covers a start and end sharing one cell, because `upper_bound` skips the start's own cell.

The test should pin down that every accepted seed round-trips exactly, that the seed appears in each failure, and that at least 200 of the 300 seeds write files.